Sampling an uncompressed 24-bit BMP down to thumbnail size spends more time than it should. It loads each pixel's blue, green and red bytes one at a time, and it clears the whole image to black before writing over it, even when every pixel is about to be written anyway. Thumbnails of large folders should decode faster. The result must stay identical, and no read may go past a row's stored bytes.

Right now BmpSampler::sample fills the QImage with zero, then for each sampled row walks the columns. For each one it computes 3 * columns.positions[x] on every row and builds qRgb from three separate byte loads. The fill only matters when axis() yields fewer columns or rows than the image size, because otherwise every pixel gets written. So I clear the image only when columns.count < size.width() or rows.count < size.height().

For the loads, I read four bytes with memcpy, convert them with qFromLittleEndian and OR in 0xff000000. The fourth byte belongs to the next pixel, or to row padding, and the alpha mask overwrites it. That is only allowed where offset + 4 <= layout.stride, so the read stays inside the row's stored bytes. When a row has no padding, the last column or so fails that check and has to keep the byte-wise path. I precompute the offsets once, since they are the same for every row. While doing that I record `wide` as one past the last column that passes. This assumes the column positions rise, which is probably true of axis() but needs a look. If they do not, an earlier column's wide read could run past the row's end.

I also need <cstring> and a header for qFromLittleEndian if they are not already included. A test should decode BMPs whose width times three is and is not a multiple of four. It should cover both top-down and bottom-up layouts, and cases where the sampled size is smaller than the requested size. It should compare every pixel against the byte-wise result and check that the uncovered area stays black.